The spreadsheet export of a workbook has only the six lists. Users also want the predicted levels of the samples' speaker arrays in the workbook, as a seventh sheet named "Predicted Levels", so the predicted levels shown in the designer and printed in the proposal can also be read in the spreadsheet.

Right now the sample-workbook test reads each saved xlsx back through xlsxread::ReadXlsx and asserts exactly six sheets. It then checks that the detail totals add up on sheets 0, 2, 1, 3 and 5. Predicted levels now appear in the designer's level window and in the proposal's printed pages. The spreadsheet export is probably going to gain a "Predicted Levels" sheet after the existing six, so the six-sheet assertion will fail as soon as that exists. I want the new sheet to come last, at index 6, so the existing sheets keep their positions and the totals loop stays valid.

The test should require seven sheets and check that the name of sheet 6 is exactly "Predicted Levels". A short comment should explain the order. I will leave the totals loop alone, because the new sheet carries no detail totals that match the other lists. Checking its contents against the rule's figures is a separate, later test. The exporter that writes the sheet still needs a look.